When the three calibration points lie on one line, or two or all three of them sit on the same spot, the transform has a zero determinant. Every cursor position then reads point 0's typed values. That constant looks like real data, and the user has no sign that the calibration is broken. These cases should give no reading at all, the way a failed axis already does. The window also needs to tell this case apart from an axis with equal values. Collinear points call for placing the points again, while an equal-values axis is reset by the window itself.

Today computeTransform returns early when delta is 0. The four coefficients are left at 0, so mapToData reports point 0's values everywhere. The readout tests encode this. "collinear points", its log-axes variant and "point 1 on point 0" all expect 2.0000E+00 and 3.0000E+00, or 5 and 0.2 on log axes, at an arbitrary position. The comment there even says a zero determinant is not a failure. That is wrong from the user's side, because a constant reading is indistinguishable from a real one.

A zero determinant has two sources. One is a failed axis, which already reads nothing, because the readout only gives a value for a Valid axis. The other is points that span no area. I want a flag on Transform, collinear, set only when delta is 0 and both xAxis and yAxis are Valid. The window can then word its refusal differently for the two cases. I could make mapToData bail on delta == 0 alone, since the zeroed coefficients would be enough to detect it. But then the window couldn't distinguish "place your points again" from "your axis values are equal", which it fixes on its own. So mapToData returns an empty reading when inRange is false or collinear is true.

Edge cases worth rows in readout_data are these. All three points sit on one spot. Point 2 lies on the X axis, so all three share a pixel Y. The log-axis variant must also come out empty. The existing collinear rows now expect "none" for both readings. A separate test, collinearIsToldApartFromAFailedAxis, pins the flag itself. The three-on-a-line setup sets collinear. The same setup with x1 changed to equal x0 reports AxisStatus::EqualValues with collinear false. kExampleB is an ordinary frame and is not collinear.

Around this, the fuzzer should abort if a collinear transform ever yields an x or y reading. The window code that words the refusal probably still needs a look, to make sure it reads the new flag rather than guessing from zero coefficients. The comment in computeTransform should be rewritten, because it currently just states that every position reads point 0's typed values.